Plot windows have two owners at once. The plot owns its window, but Qt also frees it when its child-window frame or the main window goes. Teardown now depends on fragile bookkeeping in the window's destructor and close handler. I want one clear ownership story: Qt owns the window, and the plot only holds a reference that reports the window as gone once Qt frees it. Destroying a graph first must still take its window and frame with it. This screenshot tool, and the tests that reach the concrete window, must keep working.

Today TPlotForm is both a QWidget and the plot's TPlotWindow. So the plot's unique_ptr and Qt's parent/child tree both think they own it. The destructor has to work out who is freeing it, using fFreedByQt and a check of whether fData->Form() == this. It calls FormReleased or deletes the QMdiSubWindow to match. closeEvent has to do the same dance. I'll make TPlotForm a plain QWidget that Qt owns. MakePlotForm will return a small TPlotFormHandle wrapping it. The handle's destructor deletes the frame if there is one and otherwise the form. When Qt frees the window first, the handle must see it as gone, which probably means it holds a guarded pointer. That lets the destructor become the default and closeEvent just drop fData.

In this tool, the tests and the fixtures, every dynamic_cast<TPlotForm*>(plot->Form()) has to change, because the plot no longer holds a TPlotForm. A PlotFormOf(plot) helper that looks through the handle replaces the cast, and it returns null when there is no window. Tests should pin down four cases. A window freed by Qt leaves FormExists false and a null PlotFormOf, and Show then opens a fresh one. Hide frees an open window at once. Destroying the MDI area takes the framed window with it. Destroying the graph first frees both the window and its frame.